The block I/O layer runs reading and writing on a separate thread. All of the converting still happens on the caller's thread. For trackenc this means one core parses text while the I/O thread mostly waits on one semaphore or the other, so throughput is capped by a single core. The I/O thread should be able to take on part of each block's converting. Its share should balance itself against whichever side is waiting, so both cores stay busy however costly the converting turns out to be on a given machine.

At present run_io reads a block into its slot, posts `read`, and later waits on `converted` to write `made` bytes starting at the block's output. io_next waits on `read`, and io_put records `made` and posts `converted`. Whoever is blocked on a semaphore is idle.

I want the thread to call an optional `ahead` callback on each nonempty block it has read successfully, passing how many front bytes to convert. A fixed split would be wrong on some machine or kernel, so the share adapts instead. When the thread finds `converted` unavailable on a trywait, it is waiting for the caller, so its share grows by block_size/64. When io_next finds `read` unavailable, the caller is waiting for the thread, so the share shrinks by the same step. The share is clamped between 0 and block_size and starts at 0. A relaxed atomic is enough because it is only a hint. The callback needs to know which slot it is working in, so the caller can keep per-slot state, which means io_block gains a `slot`. A small block_of helper can then build the block for both sides. The reader may write its output at an offset past what was read ahead, so io_put takes `from` and write_out writes from output + from. The output buffers need extra room for this, which is a change on the caller's side. The unthreaded path never calls ahead, and the empty end block gets no callback.

Tests should check that bytes come out identical with and without read-ahead for every block size and kernel, including shares of 0 and of a whole block.